The courier's order-detail screen goes stale when it comes back into view. If it was covered by another screen, or the app went to the background, and meanwhile the order was cancelled, reopened or handed to someone else, the screen still offers the old step: cancel, pick-up, delivery, the code pop-up. Tapping any of these acts on an order that is no longer his. When the screen is shown again it should check the order's current state. If the order is no longer the courier's, the screen should say "订单已失效，返回首页", offer no step, and take him to a fresh home screen.

Separately, the verification-code countdown should start only on the screen for the order whose receiver the code was asked for. Today it starts on every code screen that is alive.

Today viewWillAppear only calls showTaskState, which sets the bottom title from the frame's own copy of the task. The frame never asks the service again on its own. A covered frame, or one back from the background, keeps whatever record it last had. The "code" notification is observed as a bare broadcast, so each frame calls codeWithGetCode1 no matter whose code it was. The header comment still describes "code" that way and needs rewording.

My plan is to read again through the page on every appearance after the first, tracked by shownBefore_, and on willEnterForeground. ViewController only forwards the foreground event when the screen is in view; a covered one reads when it is shown again. I go through nowWorkVC()->readTaskAgain and lastReadBack, not a request of the frame's own, because the page owns the record. If isReadingBack() is already true, a step's own read is under way and will give the same answer, so I skip. When the answer is Held::Gone, I set gone_ and call showGone. That hides the cancel via buttonHide, closes the code pop-up through the masking view's alpha, and sets the new title. showTaskState must defer to showGone while gone_ holds. Otherwise a later stateChange or appearance would bring back a step. If a later read says Held::Task, I clear gone_ and show the state again. In NowWorkTotalClick, the gone title only pushes a fresh home screen and posts no "imageClear"; I keep that separate from "继续接单", which does post it. The callback holds a QPointer because the frame may be destroyed before the read returns.

For the code, I observe codes::kSentNotification and compare codes::recordOf(userInfo) with task().OrderId. The batch screen changes alongside, matching on its members. Tests should pin down these cases: a covered frame whose order is cancelled reads as gone, with no cancel item and the pop-up closed; a reappearance while a read is in flight sends no second read; and a code for another order starts no countdown here.